In the owner window, the reference buttons and the double-click on a horse in the horse list do nothing whenever the target window is not yet built. The buttons are also greyed out, so users cannot tell whether the feature is missing or the record is the problem. Make every reference act once the owner is saved. If the target window does not exist yet, the user should be told so instead of getting a silent dead control.

Right now `TfrmBesitzer` gates each route to another work window on `istFensterGebaut`. `lstvPferdeDblClick` returns early unless the horses window is built. `oeffneVerweis` and `verknuepfeUeber` do the same for the title they are given. `aktualisiereVerweisKnoepfe` reads each button's "fenster" property and enables it only when the record is saved and that window is built, or when the property is empty. So an unbuilt target leaves a disabled button or a click that quietly does nothing.

I want to drop the built-check from all four places. Only the record conditions stay: `nAktBesitzer > 0`, `pferd >= 0` and `istGespeichert()`. The call to `oeffneArbeitsfenster` then decides what happens. I expect that path to tell the user when a window is still to come, but I need to confirm it does that and does not just return null. `verknuepfeUeber` already returns when the returned window is null, so a missing window skips the connect. The buttons then depend only on `istGespeichert()`, and I will leave a short comment that an unfinished window announces itself when asked for. I prefer this to keeping a separate check in each caller, because the availability decision and its message belong in one spot. The main form and the order window are moving the same way, away from locked entries and toward fixed commands or a "not yet available" message.

A test should show that the buttons become enabled as soon as the owner is saved, whatever window they name. It should also show that activating one whose window is unbuilt gives the user a message. Finally, with an unsaved owner or no chosen horse, nothing should happen.